Several GUI test files each keep their own private helper that turns a sequence of key captions into clicks at each key's centre. One also spells the loop out inline. The copies can drift apart. Tests should share one way to click a caption sequence in the real window.

Right now the screen reader test has a private `click(sequence)` that walks `keys(sequence)` and calls `x_->click(keyCentre(key))` for each key. The real-window test has the same helper, and its C-locale case repeats the loop by hand against a second `XSession`. The full-screen test has it again as `clickWindow`, next to a separate helper that clicks full-screen keys. These are identical copies of one idea. Every new test file would add another.

The copies all need the X session, and the C-locale case needs it on a session other than `x_`. So the natural home is a const method on `XSession` itself, `clickKeys`, built on its existing `click`. A free function in each test would not fix the repetition. The session header then has to include `keysequence.h` so `keys` is visible there.

In this file I drop the helper and call `x_->clickKeys` in `announcement` and `quietForKeysThatDrawNothing`. Behaviour should not change. The existing tests are the check: they should pass with the same sequences, clicked at the same centres at scale 1.